Every property setter on UIView that notifies key-value observers pays for wrapping its update in a std::function, even when nothing observes the view. setBounds works around this with its own copy of the will/did-change logic. Setters should cost nothing extra when unobserved, and the notification logic should live in one place.

Today announce takes a const char* key and a std::function. It returns early when hasObservers() is false, but each call still converts the caller's lambda into a std::function first. That conversion may allocate, and it blocks inlining. setBounds runs at every scroll step, because a scroll view's offset is its bounds' origin. So it skips announce, keeps its own static key string, and repeats the willChangeValueForKey/didChangeValueForKey pair by hand. The result is duplicate logic that can drift.

I'll make announce a header template taking the change as a forwarding reference, with two overloads. The char* overload builds the std::string only when observed. The const std::string& overload lets frequent setters pass a key made once. setBounds can then call announce with its static key and a lambda. The out-of-line definition goes away. Tests should check that observers of "bounds" still get exactly one will/did pair around the change, and that unobserved views still apply the new bounds and relayout on a size change.